Angle-unit conversion factors (degrees per radian, 3600 arc-seconds per degree, the half- and quarter-turn limits) are written out as bare literals or rebuilt from π across the engine and CLI. They should live in one agreed place, so that each conversion reads by name and cannot drift.

In this file, RightAscensionDegrees and DeclinationDegrees turn an atan2 result into degrees by multiplying by 180.0 and dividing by std::numbers::pi. That is the only reason the file includes <numbers>. Other files repeat the same pattern. They multiply by 3600.0, compare against 324000 or 648000, keep a local kHalfTurn, or refer to a kRadiansPerArcsecond defined somewhere else. KvAngle already holds ArcsecondsPerTurn, so it is the natural home for these factors. I'll add the related ones there as constexpr members, including DegreesPerRadian. Local constants in each file would keep the scatter.

Here I replace both expressions with KvAngle::DegreesPerRadian and drop <numbers>, since the header now includes it. I still need to confirm this file already reaches kvangle.h, probably through an existing include. RightAscensionDegrees should keep wrapping negative results into [0, 360). A test should check that known vectors, such as (0, -1, 0) giving 270 and (0, 0, 1) giving 90, come out the same as before.